Stepping frame by frame while paused is too slow, worst when stepping backwards: each step waits on a decode from the key frame, so the delay grows with the frame's place in its key-frame interval. Forward steps also throw away pictures the player has already decoded. Fast play converts pictures the screen can never show, and pausing then can leave the picture on a different frame than the clock. Paused stepping in both directions should feel immediate without unbounded memory, fast play should show evenly spaced pictures, and snapshots should stay at the recording's full resolution.

Today `RequestSeek` handles every position change the same way. It bumps `serial_`, sets `seekTarget_`, clears `queue_` and halts the clock. `DecodeLoop` then runs `DecodeExactFrame` from the nearest key frame. A paused step to the next frame therefore discards the very picture that was likely waiting in the queue. A step back re-decodes everything from the key frame up to the target, every time. That is why step latency climbs with the frame's position in the interval.

My plan is to try two cheap paths first when the player is paused and no play is pending.

The first is the queue. If a queued item of the current serial that is not marked immediate already carries the target number, and no seek or reposition is outstanding, I drop the items before it, mark it immediate and move the clock. The decoder simply continues behind it.

The second is a step cache of already decoded pictures. If it holds the target, I start a new serial and push the cached picture as an immediate item. I also set a quiet reposition to target + 1, so the decoder resumes after that frame without showing anything.

The cache stores pictures scaled to the panel, or to the recording's native size when the panel is larger. This keeps its memory bounded by a byte budget rather than by the native frame size. I only trust the cache when its size matches `CacheSize()`.

Filling the cache happens in two ways. Pictures the decoder passes while paused go in on the way, which needs `DecodeExactFrame` to report every decoded picture through a callback and needs a scaled-copy call on the converter; both probably change elsewhere. For backward steps I backfill, so the decoder keeps frames behind the halted position, reaching back min(max(keyInterval/2, 5), capacity/2). Backfill uses a decoder of its own so the playing decoder keeps its place. I considered rewinding the main decoder instead, but that would cost the forward pictures.

Backfill only runs once the forward side is satisfied: the queue is full, decoding has ended, or a reposition is pending. A seek elsewhere or playing interrupts it. A failed fill is remembered per serial in `backfillGaveUp_`, so the loop cannot spin on it. If scaling itself fails, I set `cacheable_` false and stop using the cache.

Cached pictures are smaller than native, so the shown item needs a `scaled` flag, and `lastShownScaled_` records it. `CurrentImage` must then re-decode the frame at native size from `path_`, with its own reader and decoder, because snapshots must stay full resolution. A repaint after the panel has changed size must reseek rather than redraw a wrongly sized cached picture. A quiet reposition past the last frame just marks decoding ended. `Open` and `Close` must reset all the new state.

Fast play gets pacing. From `framesPerSecond_` (rate/scale, or 30 when scale is 0) and a display rate, I compute how many frames apart shown pictures must be. Decoded pictures off that stride, other than the last frame, are counted in `paced_` and never converted. This also means `Pause` can stop on a frame whose picture was skipped. If that picture is neither coming in the queue, nor already shown, nor on the stride, nor the last frame, `Pause` seeks it at speed 1 so the screen matches the clock.

Tests should pin these down:
- At x4 on a 60 Hz display, only even frames appear, their stamps match, and `framesPaced()` is above zero.
- Pausing on an odd frame still shows that frame.
- At x2 every frame appears again.
- Paused steps show pictures matching a reference decode, and frames behind the position become cached.
- A benchmark should report step latency by position in the key-frame interval, plus the cache size in megabytes.